The `rubbly trash` commands report totals, empty, put and restore, but nothing just lists what is in the Trash. Add `trash list [--json]`. It should print every entry across all trash folders, newest first, with its deletion date, size, original path and trash folder. This lets a user find what to restore.

This header declares the trash CLI commands: status, empty, put and restore. Status already fetches every folder's top items through fetchStatus, and itemJson already serialises an item, so a listing can reuse both rather than walking the folders again. I'm declaring trashListCommand taking TrashService like trashRestoreCommand, with a json flag and out/err streams. Sorting is newest first. Entries without a readable deletion date go last, using a stable sort so ties keep their order. An entry with no original path shows "(unknown place)" and its path inside files/.

The JSON form should match status's items, so itemJson gains a trashFolder field when it is known. I'll write the array item by item, indented the way QJsonDocument lays it out, and an empty Trash gives an empty array. Folder problems still go to err and make the exit code a failure. The dispatcher needs a "list" branch that rejects extra arguments and --older-than, the help text needs a line for it, and the "needs a command" message has to name it. The test should pin the line layout, the dated ordering with the undated entry last, and the name and trashFolder values in the JSON.